The entry-read test that checks a stated size never reserves past the limit has become hard to trust. It also covers an entry larger than the limit that is expected to fail, so every read sits in a try/catch and the assertions depend on a per-case "reads" flag. A reservation regression could be hidden by an unexpected throw. The final size check is also measured against the stream's own position. The test should check only the reservation behaviour, with every case reading the full entry and fixed expected values.

Right now the test loops over cases that each carry a limit, a stated size, an expected Size() and a flag saying whether the read should succeed. Three cases use a limit of 5000 and read the 3000-byte deflated entry. The fourth uses a limit of 1000 with a stated size of 1 << 40 and expects an EZipException. Because of that case, the read and its checks sit inside a try block, and the catch only asserts that Reads was false. If a reading case throws, the test reports a flipped flag rather than the real failure. The final check compares Size() with max(Size, Position()), so the expected value comes from the object under test.

I'm dropping the over-limit case and the Limit and Reads fields. The limit becomes a fixed 5000 and each case holds only Stated and the expected Size. That keeps the stated-size clamp covered: 3000, 100 and 1 << 40 (clamped to 5000). The read runs without a try/catch, so any exception fails the test directly. The capacity bound becomes a literal 5001, and the final size expectation uses the known 3000 bytes in place of Position().

Rejecting an entry that is larger than its limit is a separate concern. I still need to check that another test exercises that throw so the behaviour stays covered. If none does, it should get its own focused test rather than come back into this one. What this test has to pin down is that after a full read the text equals 3000 't' bytes, capacity stays within limit plus one, and Size() ends at the larger of the clamped stated size and 3000.